The note image (Notenbild) window opens with only its drawing and no way to change how it works. Users cannot pick what it shows (the abstract overtone spectrum or the overtones in staff notation), switch between linear and logarithmic spacing, set how many overtones appear, or play the overtones one by one. The FFT window already has a side panel of controls, and the note image window needs a comparable one. Its state should match the view's current settings and update the display immediately. The detected note progression mode should appear but stay disabled for now.

Right now the CNotenbildFrame constructor hands a new CNotenbildView to CModuleChildFrame and does nothing else. The base frame probably provides a dialog bar area, since the FFT window places its controls there, but this frame never fills it. The view probably already holds its options in a NotenbildSettings structure, with nWhatIs, bIsLinear and nObertonanzahl, and offers settings(), setSettings() and PlayPartials(). Nothing in the frame reaches any of them, so those options cannot be changed from the window.

I'll build the panel the way the FFT window does. The dialog bar gets a frameless QScrollArea with no horizontal scroll bar, and the controls sit at their natural height, so a short window scrolls instead of squashing them. The scroll area's minimum width is the content's size hint plus the width of a vertical scroll bar, so a scroll bar never covers the controls. The layout has three mode radios, then a group box "Einstellungen" with the linear and logarithmic radios and a spin box for the number of overtones, then a button to play the overtones one by one, then a stretch.

Radio buttons are auto-exclusive per parent widget. To keep the mode radios separate from the spacing radios, I'll put the modes in their own plain container widget. The spacing radios already have the group box as their parent. A QButtonGroup would also work, but separate parents are simpler and need no extra object. The third mode, "detektierter Notenverlauf", is shown but disabled until that display exists.

Every control except the play button goes through one small helper. It copies the view's current settings, applies a single edit, passes the result back with setSettings, and then resyncs the controls. The view stays the only source of truth, and each handler is one line. Resyncing after each edit means the controls show whatever the view actually accepted. SyncControls checks the radio for nWhatIs, which assumes that value is 0 to 2, and checks either the linear or the logarithmic radio. setChecked does not emit clicked, so the radios do not need a blocker. The spin box emits valueChanged when its value is set, though, so I'll wrap that call in a QSignalBlocker to avoid a loop back into setSettings. The spin box range comes from kMinObertonanzahl and kMaxObertonanzahl. I'll turn keyboard tracking off so that typing "12" does not redraw first with 1 and then with 12; the value is committed on Enter or when focus leaves the field. The constructor calls SyncControls once so the panel opens with the stored settings.

The frame also needs a StoreSettings that forwards to the view's StoreSettings. This is probably a virtual hook on CModuleChildFrame that saves module options on close, and that still needs checking. A typed notenbildView() accessor avoids repeating the cast of view(). Separately, the FFT view is being changed to update the note image when the detected maxima change, so new input also repaints this window.

A test should open the frame with non-default stored settings and check that the radios and spin box show them. Clicking each enabled mode and each spacing radio should change the matching field in the view's settings. Changing the spin box should change nObertonanzahl exactly once, and the sync step should not start a second change. The third mode radio should be disabled. The play button should reach PlayPartials.